Sometimes a non-activating panel that is hidden and then quickly shown again loses its window-manager hints. It can then take focus or behave like an ordinary window. The hints should survive every rapid hide/show sequence, including several shows in a row, so that the panel behaves consistently however fast it is toggled.

Today setVisible calls preparePanel on the still-unmapped window whenever it goes from hidden to visible. It also sets m_isAwaitingExpose. The event filter then re-asserts the hints exactly once, on the first Expose where the window is exposed, and clears the flag. The trouble is that the window manager may still be withdrawing an earlier mapping when we map again, and it wipes the hints. If there are several hide/show cycles, or more than one map, the single re-assertion can fire on an exposure that comes before the window manager's last withdrawal finishes. The hints are then lost for good. A one-shot flag cannot tell which exposure is the final one.

The last exposure always follows the last map. So I will drop the flag and call preparePanel on every Expose where windowHandle() is exposed, guarding on m_windowSystem. This relies on preparePanel being harmless to repeat, which probably holds since it only writes hints, but I should confirm that. The member goes away from the header. The X11 tests should cover quick hide/show cycles and check that the state hints are still set afterwards. They need longer waits on loaded machines and need to wait until windows are managed before the suite runs.